Nearly every IAccessible method on AccessibleElement that takes a child VARIANT opens with the same five or so lines: enter Guard, declare a view and a node, call Target, and return early if it failed. That block is copied across about nine methods, from get_accChild to accDoDefaultAction. Each copy is a chance to drift, and it buries what each method actually does. I want that lookup written once and shared. Every method must keep returning exactly what it returns today, including the order in which failures are reported, and stay inside the same exception guard.

Right now, get_accChild, get_accName, get_accValue, get_accRole, get_accState, get_accDefaultAction, accSelect, accLocation and accDoDefaultAction all follow one pattern. Each that has an out pointer first checks and clears it. It then calls Guard with a lambda that declares `WebView* view = nullptr` and `int node = -1`, calls Target(child, view, node), returns the HRESULT if it failed, and only then does its real work. Target returns E_INVALIDARG when the child id names nothing. The only part that differs between these methods is what happens after the lookup.

I plan to add a private member template, declared in the class next to Target. It takes the child VARIANT and a callable, runs the Target lookup inside Guard, and calls fn(view, node) only on success. Otherwise it returns Target's failure unchanged. Each method then passes only its specific body as a lambda with the signature (WebView* view, int node) -> HRESULT. I prefer this to a macro, which would hide control flow and lose type checking. I also prefer it to a helper that returns the view and node through out parameters, because every caller would still repeat the FAILED check. Guard wrapping the whole thing keeps the Target call inside the exception boundary, just as it is today.

Since the template is only used in this file, I can define it here rather than in the header. It must come before its first use, so I will put it right after Target. It is const like Target, which means Guard has to be callable from a const member. That probably already holds, since Target is const, but it still needs a look. The callable is taken by value. The lambdas capture by reference, so a copy only duplicates a few references, and the out pointers they write to are still the caller's.

I have to keep the ordering exact. The null checks on the out pointers and the VariantInit or nullptr resets stay outside, before the template call, so E_POINTER is still returned first. In accSelect, the flags != SELFLAG_TAKEFOCUS test still runs after the target lookup. An unknown child therefore still yields E_INVALIDARG and not DISP_E_MEMBERNOTFOUND. In get_accChild, the body still reads child.lVal to reject CHILDID_SELF. The lambda captures child by reference from the enclosing method, so that still works.

Methods that don't use Target this way, such as accHitTest, get_accChildCount, get_accSelection and probably get_accFocus or get_accParent, are left as they are. I should confirm that get_accDescription and the keyboard and help getters either don't resolve a child through Target or are deliberately out of scope. The bench tool's new "same" churn option is a separate change and doesn't interact with this one.

A test should pin down that behavior is identical. An invalid child id must give E_INVALIDARG from each converted method, with the out value still null or VT_EMPTY. A password field must still give E_ACCESSDENIED from get_accValue. accSelect with bad flags on a valid child must give DISP_E_MEMBERNOTFOUND, and with a bad child it must give E_INVALIDARG. get_accChild with CHILDID_SELF must give E_INVALIDARG. accLocation on a node without a screen rect must give S_FALSE with zeroed outputs. An exception thrown inside a body should still be turned into an HRESULT by Guard, not escape across the COM boundary.